Each ranking printout class (the Mêlées Tournantes results and the results printed without a name marker) keeps its own copy of the printed rows, the page layout, the page count and the code that writes the PDF. They have also drifted: one returns a success flag when it writes, another returns nothing. The Mêlées Tournantes printout also builds its first-page header inline. These printouts should share one behaviour for writing, counting pages and exposing rows and layout, and the generated PDFs must stay exactly as they are today.

Today PDF_RESULTATS_MT stores m_lignes and m_page itself. Its nb_pages forwards to tableau_pdf_classement::nb_pages, and its commandement calls ecrit with m_a.path_pdf and returns true. PDF_RESULTATS_SANS_repere_NOM repeats the same accessors, but one version has a void commandement. In the constructor, the MT header sets three titres by hand (club name, the competition line, "Résultats jusqu'au tour R inclus") plus x_page, y_page, haut_premiere and haut_suivantes. That is the layout for 23 rows on the first page and 29 on the others, and other rankings probably need it too.

I'll put the rows, the layout, the path and the nb_pages/commandement/lignes/mise_en_page members into one base class in tableau_pdf_classement. It takes the path through a protected constructor, and each printout derives from it. I'm not making each class hold a helper object, because callers use lignes() and nb_pages() directly and keep that call surface. The constructor passes arguments.path_pdf to the base before m_a is move-initialised. That is fine, because the base is built first, while arguments is still intact. The header goes into a shared entete_23_29 that takes the competition line and the round count, so nom_club is read there and this file no longer needs lectures_concours.h. The competition line has to come out the same. Before, it was "Concours %1 %2" with "du " + date put in front. Now it is "Concours %1 du %2", which gives the same text even when the date is empty.

commandement now returns bool for every printout. Callers of the old void version still need a look, though ignoring a returned value should compile. Tests should check that the MT titres, their fonts and sizes, the positions, and the page numbers and table tops match the old values. They should also check that nb_pages is unchanged for row counts around 23 and 29, and that a failed write still raises CarreauError and leaves the older file alone.